The connect command in qel can decode a QUORIX terminal's trace with --decode and --mode, but it has no way to say where the ORNET files live, even though the standalone decode command accepts --ornet. It also rejects "--mode line.mod" where plain "line" works. Its unknown-emulation error gives no hint of the valid names. And a failed host connection names only the host, not the port that was actually tried. Connect should accept --ornet alongside --decode, take mode names with an extension, give helpful terminal-type errors, and always name the port on failure.

Right now ParseOptions for connect knows --decode and --mode, and it stores the mode value exactly as typed. There is no --ornet, so TBatchDecodeOptions gets only ModeBase when RunConnect starts the decoder. The decode command already has --ornet and passes it into OrnetDirectory. So connect's decoding behaves differently from the tool that is meant to do the same work. In RunConnect, target is a const copy of the host or device string, and failure messages are built from it. For "--host example" the message names only the host, and the user cannot tell which port was tried.

I'll add Ornet and OrnetGiven to TOptions and parse "--ornet DIR" the same way the decode command does, with the same missing-value message. I keep a separate Given flag instead of testing whether the string is empty. The flag lets me reject --ornet without --decode, like the existing "--listen goes with --host" check. It also lets the decoder tell "not given" apart from a given value that happens to be empty. I'll pass both OrnetGiven and OrnetDirectory into TBatchDecodeOptions. I'm assuming that struct has an OrnetGiven field, or gets one; I need to check that, because the decode command's hunk sets only OrnetDirectory.

For --mode I'll run the value through ModeBaseOf. The shared helper strips a known mode-file extension such as .mod or .ver, so "line.mod" and "line" mean the same thing. The "--decode and --mode go together" check tests ModeBase.empty() after that call, so I have to be sure ModeBaseOf never turns a real argument into an empty string. For the emulation error I'll call the shared UnknownEmulation, the same as the other command that parses --emulation. That gives the list of valid names and the special VT52 explanation in one place.

For the port, target stops being const. Once the settings are loaded and any --emulation override is applied, I'll append ":" plus PortName(session.Settings.Port), but only when a host was given and it has no ':' yet. This has to run after loading, because the port comes from the settings file (Telnet, 23, is what the comment will call out). It must not touch a serial device name, so it is gated on HostGiven. An explicit "host:port" stays as it is. One edge case: an IPv6 literal contains ':' and would be skipped. That is acceptable for now, but worth noting.

Tests should pin down several cases. "--ornet" without "--decode" gives the usage error. "--ornet" with no value gives "--ornet needs a directory". "--mode line.mod" decodes the same as "--mode line". An unknown emulation lists the four names. A connect failure to a bare host names it as host plus the settings' port, while "host:port" and device targets are left unchanged.